The About box's simulations link is wrong when the program runs from a build tree. In that case it points at the build directory instead of the folder where an installation puts the simulations. It should name the installed data folder, so the link means the same thing whether or not the program is installed.

SimulationsAddress takes DataDirectories() and uses dirs[1], the data folder beside the running program, if that folder exists. Otherwise it falls back to dirs[0]. For an unbuilt or uninstalled program in a build tree, dirs[1] usually does not exist. So the link ends up naming dirs[0], which is probably a location inside the build directory and never holds installed simulations. I want the fallback to be the folder the installation fills. The build knows that path, so I'll have the build system pass it in as a compile-time string. When that definition is absent, the fallback becomes dirs[1] itself, so the link still names the beside-the-program folder even if it is missing. The existing-folder case stays unchanged, and so does the trailing-slash handling.

The build files need to define the macro with the install data path, and that still needs a look. A test should pin down two things. When dirs[1] exists, the URL is its file URL with a trailing slash. When it does not exist, the URL names the configured installed folder and never dirs[0].